In the recent files menu, a file whose path contains "&" is shown wrongly: the "&" is taken as a keyboard shortcut marker, so it vanishes and underlines the next letter. The entry should show the path exactly as it is on disk.

fillRecentMenu builds each entry's text as "&N path", so the number becomes the shortcut key. The path goes into that text unchanged, and Qt reads every "&" in a menu action's text as a mnemonic marker. So "R&D.XML" is shown as "RD.XML" with the D underlined, and it may also steal the shortcut. The fix is to double each "&" in a display copy of the path. The lambda must still capture the original `file`, because OpenRecentFile needs the real path and not the escaped one.

While I am in this code, I will also build the text with the multi-argument arg call. It fills %1 and %2 in a single pass. That makes it plain that nothing in the path, such as a literal "%1", is read as a placeholder. The test should open a file named "R&D %1.XML" and check that the first recent action's iconText ends with "/R&D %1.XML". iconText probably resolves the "&&" escape back to a single "&", so the check confirms that both the "&" and the "%1" come through unchanged.